When the program folder is prepared from the shipped files, and when a setting is saved, the file is not always written at the path the code works out for it. It should always land at that path, with the expected permissions. Otherwise copies or saves fail or end up somewhere else.

In `ProgramFolder::prepare`, the code makes sure the parent directory of `target` exists. It then passes `target` through `resolvePath` and copies the source file to whatever that returns. The owner read/write, group read and other read permissions are also set on the resolved path, not on `target`. `SettingsStore::setValue` follows the same pattern and hands `resolvePath(target)` to `writeFileAtomic`. The directory we just created belongs to `target`, but the write goes to a location that may differ from it. This probably matters most when the target does not exist yet, or when part of its path is a link that `resolvePath` follows. I still need to look at exactly what `resolvePath` returns in those cases.

I could change `resolvePath` itself, but other callers probably rely on its current behaviour. So I will stop calling it at these write sites and use `target` for the copy, the permissions and the atomic write. Any other place that resolves a path just before writing needs a look too.

Tests should check three things. Preparing a fresh, empty folder puts each shipped file at its exact expected path with those permissions. A failed copy is still reported as a problem. Saving a setting writes the file at `target`. If practical, a case with a linked directory in the path should also be covered.